Disabling a main-window command (Save, View) greys its button, but its keyboard key may still work, because keys and buttons are wired up separately. Each command should be enabled or disabled for mouse and keyboard together, with standard keys for Open, Save, Help and Quit.

The main window builds one tool button per command and gives each its own caption, tooltip and icon. The constructor disables cmdSave and cmdView and connects their clicked signals. Keys come separately, through installHelpKey and installCommandKeys. A command therefore has two entry points, and nothing ties their states together. A key handler probably still fires for a command whose button is disabled. I want each command to be one QAction that carries its text, tooltip, icon and standard shortcut. Each button then shows that action through setDefaultAction. Enabling and triggering happen in one place, and the separate key installers can go.

The struct needs a forward declaration of QAction and action members for Open, Stop, Save, View, Settings, About, Help and Quit. Help and Quit may have no button. Their actions still have to be added to the form so the keys work wherever the focus is. The header comment still says Enter presses Open and Esc presses Stop!. I need to check that this handling survives once the old key installers are gone. A test should check three things: with Save disabled, its key does nothing; triggering each action reaches its handler; and each button's enabled state follows its action's.